The "Started Processing [...]" and "Processed Ok [...]" run status texts are built by separate, near-identical copies of date-formatting and catalogue code in the dispatcher and in report finalizing. I want one shared way to build them, so both stay consistent and don't drift apart.

Today the dispatcher and the finalizing code each carry their own local_time_text, which formats with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" and returns empty on failure. Each also has its own builder that runs asprintf over a dgettext("Tallowmere", ...) format. started_status also escapes the result, while processed_status copies it and frees the buffer. Both files also define the same result_closer and result_ptr helper. I'll put one function beside status_save in the status module. It takes the catalogue format and a time, fills the date through format_date_time from fields.h, translates the format inside, and returns an empty string when asprintf fails. Passing the format, rather than adding one function per message, keeps the msgids unchanged and covers both texts. The header then needs ctime and string.

The shared function returns raw text, but started_status used to escape it. The dispatcher call site therefore has to apply db_escaped itself, and I need to check that. Since the literals are now passed as arguments, I should also confirm they are still picked up when the catalogue strings are extracted. I still need to look at how format_date_time behaves when it fails. A test should fix the timestamp and time zone and check the exact "Processed Ok [...]" and "Started Processing [...]" output.